The file-based study database still lacks several things the other databases offer. Its protocol library is always empty and any change to it is refused. It has no colour groups, and both archive export and archive import are refused. Users of this database therefore cannot keep exercise protocols, manage colour groups, or move studies between installations. I want protocols and colour groups read from and written to files in the database folder. Exporting should produce an archive and importing should enter the archived studies. A failed export or import must not leave a half-written archive or a half-entered study behind.

Today this database answers getProtocol with nothing and refuses setProtocol and deleteProtocol, as its own comment says. exportArchive and importArchive are refused in both directions. The colour group calls are not overridden here at all, so they probably fall back to whatever the base database does. The class holds the folder, the two tables, a cursor and the plans, but nothing for protocols or colour groups, so there is nowhere to keep them. I give it a ProtocolLibrary and a ColorGroups member, both backed by files in the folder. The protocol library is rewritten after each change. Colour groups are written only when saveColorGroups is called, which matches how callers edit several groups and then save. The name iteration getFirstColorGroupName and getNextColorGroupName goes on the class as plain members.

Import needs an id for every study, and nextId is not enough. It looks only at the two tables and the ids given in this run, so a stray file in the folder with that number would be overwritten. I add freeStudyId, which also skips any id that names a file of the folder under the given extensions. Import then works study by study. The archived files go to a temporary folder first, and registerImportedStudy moves them in under the new id and enters the record. This way each study goes in whole or not at all. An unreadable study is skipped. A bad value throws and leaves nothing of that study behind, while studies entered earlier stay. importArchive returns the last id entered, or 0 when none was. importStudyFiles takes a folder, a separator "/" or "\\", a base name and ".*". I write that down because both separators must be accepted.

Export must throw TextError and leave no archive on failure. It also has to cope with studies that carry no files. An archive that holds only its comment has to exist, and libzip writes no file when there are no entries. So ZipArchive::commit now writes an end record with the comment atomically, and its test pins that down.

Tests should cover these cases:
- a protocol set, reopened and read back
- a protocol deleted and gone after reopening
- a colour group copied, deleted and saved
- the id returned by an import, and 0 when nothing was entered
- a pre-existing file in the folder forcing the next free id
- a bad value leaving no trace of that study
- a failed export leaving no archive